In the coupon's grids (team names, "Picch." values), Tab and Shift+Tab already leave the grid, even from a cell being typed into, and keep what was typed. Ctrl+Tab and Ctrl+Shift+Tab do not: focus stays in the grid. In text editors, Ctrl+Tab is the usual way out of a control that takes Tab for itself, so keyboard users expect it to work here too. Both key pairs should leave the grid, forward and back, from the grid itself and from a cell being edited, and the edited text should be kept.

The delegate's event filter on a cell editor catches any key press whose key is Tab or Backtab. It commits the data, closes the editor, and sends the grid a copy of the key press with all of its modifiers. With Ctrl held, that copy is Ctrl+Tab. Ctrl+Tab probably doesn't go through the widget's normal focus handling. It reaches the grid's own key handling instead, and that leaves focus where it is. When the grid has focus with no editor open, the same thing happens. Tab key navigation is off on the grid, so the grid itself does nothing with Tab.

I'll do two things. First, I'll move the Tab-or-Backtab check into one small helper, so the filter and the grid agree on what counts as a key that leaves the grid. Second, the forwarded copy will keep only Shift, so it behaves exactly like the plain Tab or Shift+Tab that already works. On the grid, I'll override keyPressEvent. When Ctrl is held on one of those keys, it calls focusNextPrevChild. It goes forward only for Tab without Shift, because Ctrl+Shift+Tab may arrive as either Backtab or Tab with Shift. Every other key still goes to QTableWidget. The header comment has to mention the Ctrl forms, and the class gets the new override. The test should open a cell with ModificaCella, press Ctrl+Tab in the editor, and expect focus on the next widget. It should then give the grid focus directly, press Ctrl+Tab, and expect the same widget.